A picture whose coded data does not decode fails as soon as it is taken from a built form element, even when nothing needs its pixels yet. The failure should come only when the pixels are first needed, and again each time they are asked for, without harming other pictures. A picture box given such a picture should raise the error where it is set and keep showing its current picture.

Today the tests treat taking `image.picture` into a local `PictureRef` as the point where decoding is waited on and can fail. The test `APictureThatDoesNotDecodeFailsWhereItIsTaken` pins that down. I want the picture handle to be a cheap reference that can be copied or held freely. Decoding should then be forced only by `image()`, either waiting for a background decode or decoding in place when there are no threads. So I am moving the point of failure from taking the picture to asking for its pixels. I am not adding an eager check at build time, because that would undo the point of decoding after the build.

In this file the element checks use `image.picture` directly and call `image()` on it. The failing-picture test is renamed and re-described so that the fault comes where the pixels are first needed, every time they are asked for, and other pictures still decode. The body of that test probably needs a look too. The form test helper elsewhere gets the same direct use. The picture box gets a test for its new behaviour. Setting a cut JPEG must throw a `RuntimeError` numbered 321 whose message contains "Cut: Picture: Invalid picture", and the box's picture must stay the one it showed before.